When the quality features chosen for clustering are linearly dependent over the records, every cluster gets NaN for Isolation Distance and L-ratio. Height is Peak minus Valley, for example, and single-electrode data has features 0..3 exactly dependent. The covariance is then singular, so no cluster can be measured. Users who pick the usual feature set see no quality figures at all. The meter should still give finite figures in this case by measuring on an independent part of the features. The report should say when fewer features were used than were asked for.

Today the ClusterQualityMeter constructor copies the used features of every record into mValues, record-major, and sets mNumFeatures to the count of features asked for. Measure then builds each cluster's covariance over all of them. The existing guard is MaxScaledCondition. It rejects a singular or ill-conditioned covariance, and the comment above it already notes that features 0..3 of single-electrode data are exactly dependent. So any dependence among the chosen features makes every cluster not measurable. The test that builds a "dependent" set with height = peak - valley and expects NaN encodes exactly that behaviour.

The dependence is a property of the features over all records, not of any one cluster. So I want to detect it once, in the constructor, and drop the redundant columns there. I rank the features greedily in their given order. I compute the mean and the upper-triangle covariance of all records as doubles, summed in record order so the result is deterministic across machines. Then I run a Cholesky step on the correlation matrix. For feature j, I solve against the rows already chosen and sum the squares to get the explained part. If 1 minus that is not above DependenceTolerance, 1e-12, j is dependent and skipped. Otherwise its row gets sqrt(unexplained) and it joins. Working on correlations rather than raw covariance makes the tolerance scale-free. Exact integer dependence leaves only rounding, about 1e-14, while strongly correlated but independent features leave much more, so 1e-12 separates them. A column with zero variance is skipped up front, which also avoids dividing by zero.

Why not just let each cluster's covariance fail and fall back there? That would pick different subsets per cluster and make the figures incomparable. A pseudo-inverse would also hide the issue and blur the chi-square degrees of freedom. A fixed subset, chosen in feature order, is predictable: Peak and Valley stay and Height goes. The degrees of freedom then equal the number of kept features.

Edge cases. With fewer than two features there is nothing to reduce, so I return early. If no feature is independent, meaning all are constant, I leave mValues alone. Every cluster's covariance is then zero and the existing "entry of exactly 0" rule still yields NaN. If all features are independent, nothing changes. Otherwise I compact mValues in place. Since kept ≤ k and each target index r*kept+c is never above the source r*k+independent[c], a forward pass is correct. Then I resize and set mNumFeatures to kept. mNumFeaturesOffered keeps the original count so callers can tell the two apart.

Elsewhere, the header comment needs to describe this behaviour, and the header needs accessors NumFeaturesMeasured and NumFeaturesOffered. The engine should expose a per-cluster measured/offered pair. For that it probably needs to record the meter's measured count per cluster in mQualityFeaturesMeasured; where that gets filled still needs checking. The cluster report should append "(m of n features)" to non-NaN figures when fewer features were measured.

For tests, the plain Reference computation should take a feature list and use k degrees of freedom. A dependent data set, with feature 3 set to 0 minus 1, should then match Reference on features {0,1,2}, and should no longer appear among the NaN cases. The constant-feature case should still give NaN. I would also pin the counts, 3 measured of 4 offered, and check that strongly correlated but not dependent features are all kept.